A forward-model input file whose file-name line ends in CR CR LF, or has a carriage return inside the name, parses today without complaint. The carriage return stays in the name, and when the file is written again the name does not come back the same. Such input should be refused with a clear format error that gives the line number, quotes the offending name and says it holds a carriage return.

In the branch that handles lines other than the type line, the parser chains NameAfter calls with ||. The first keyword that matches (mesh, locations, conductivity, chargeability, topography, sensitivity, Jacobian, DOI) fills its field and sets known. NameAfter probably strips a single CR before LF, so with "a\r\r\n" one CR survives into the name. A CR inside a name survives in the same way. The writer cannot hold a CR anywhere in a name, so the round trip breaks.

I plan to turn the chain into a loop over keyword/target pairs. That gives one place, right after a match, to check the name with CanHold and throw CFormatError with name and lines.Number(). Putting that check after each of the eight || calls would repeat it eight times. The loop keeps the first-match order and sets known only on success. Unmatched lines still go to unknownLines as before. I still need to confirm that CanHold rejects a CR anywhere in the name and not only at the end. The tests should cover a trailing CR on the MESH line and an embedded CR in a later SENS line, and check that the message gives the right line number and the quoted name.